A page saved on this machine and opened by typing its file path can today read other local files next to it, such as a sibling secret text file, and can send requests out to the network. It should still show itself whole from its own files but reach nothing else.

Right now the request interceptor in UnseenLoadWatch::interceptRequest reports, for each main-frame request, whether it is a POST, and lets everything else through. A page loaded from a file can therefore pull in a file from a parent directory through an iframe, XMLHttpRequest or fetch, or open a WebSocket to a local server, and nothing stops it. The interceptor already sees every request before it leaves, so it is the natural single checkpoint. I'll put the decision in a separate LocalPages helper with a refused(info) call that comes before everything else and blocks the request. The main-frame bookkeeping is unaffected for requests that are allowed. Keeping the rule in its own place should let me test the path logic on its own later. I still need to check how the helper decides what counts as the page's own files.

The edge cases are mostly about what counts as "its own": the stylesheet, script, image and nested HTML frame in the same folder have to load, and "../secret.txt" must not load through any route. Sockets to another host must be refused too. An end-to-end test should open such a page from the address bar and check that the page's own resources all work, that the xhr, frame and fetch reads of the secret all fail, and that the loopback server gets zero requests.